When a live connection breaks (its SSH tunnel drops, for example), the app state has no record that it ever existed. It is either connected or gone. Commands that were running against it cannot tell a lost link from a user's disconnect. A reconnect cannot be done in place. A command that failed on an old connector can also clobber a newer one. The wanted behaviour is a lost connection that keeps its place until it is reopened or explicitly removed. A tunnel should also be able to say why it stopped carrying traffic. All of this should be covered by state tests.

Today the connectors map holds only a shared connector per id. is_connected and connected_ids simply check for presence, and store_connector swaps the pointer. Nothing records the settings a connector was opened with. Nothing can tell a broken connection from one that was never opened. A tunnel that dies underneath a connection goes unnoticed until something fails on it.

I want each entry to carry the connector, the settings string it was opened with, and a cancellation token for retirement. get_live should return all three together while the connector is present. mark_lost takes the connector the caller actually used. Only if that is still the stored one does it null the pointer and keep the entry. Matching the exact connector is the point. A command that hit an error on an older connector must not knock out a reconnect that already happened. Simply removing the entry would make a lost link look like a user disconnect, and then nothing could be restored. replace_lost fills a lost slot only while the entry is still there and still empty. After remove_connector it must refuse, so a late reopen cannot resurrect something the user closed.

Retiring is optional. A broken link should not cancel runs by default, but a connection being replaced because its settings changed should stop the runs on the old connector. The cancel happens outside the map lock, because cancellation runs engine interrupts. The refresh path probably needs a fresh token when it stores, so the new connector's runs are not born cancelled. store_connector already resets the token. I expect replace_lost to do the same, which is exactly what the test should check.

Tunnels get an optional failure callback. tunnel_failure reports its message, or nullopt when there is no callback or no such tunnel. connection_is_connected can then treat a dead tunnel as a lost connection. remove_tunnel_if removes only the forward it was handed, for the same stale-caller reason. connect_connection now stores connector_settings alongside the connector. save_connection refreshes an open session so a profile made read-only stops being served by a writable session.

The tests should pin down these points. mark_lost rejects a non-matching connector, an absent id, and a second call. Without retire it leaves the token uncancelled. A lost entry is not connected, is lost, has a null connector, and is absent from connected_ids. replace_lost works only on a lost entry and leaves a live one alone. Retiring cancels the old token while the replacement's token stays clear. After removal nothing comes back. For tunnels the tests should cover the callback flipping from nullopt to a message, plain and absent tunnels returning nullopt, and remove_tunnel_if with a foreign pointer leaving the tunnel in place.